Every padded write in the record-copying hot loop goes through a cursor object held by reference, including the field tags that sit between values. The compiler likely has to load and store the cursor from memory on each call, which slows conversion of wide records. Tag and value output should be identical, with the per-write overhead out of the inner loop.

Today NameTags writes straight into a WriteCursor. writeBetween does a putPadded of the prepared close-plus-open span when both fields are prepared, and otherwise falls back to writeBetweenSlowly, which is just writeClose then writeOpen. RecordWriter keeps a WriteCursor& and calls putPadded for every value and every tag. Because the cursor lives behind a reference, the position and limit probably get reloaded and stored around each call. My plan is for RecordWriter to keep its own m_at/m_limit copies of the XmlWriter cursor, write them back with sync() before anything else writes, and reload() afterwards. That means NameTags should not write the between-span itself. It should expose it as a string_view, between(index), that is readable kCopySlack bytes past its end, and return an empty view when the fast path does not apply. RecordWriter then copies it inline, and the rare slow path calls a noinline helper between sync and reload.

The remaining NameTags writers move to XmlWriter. The local PutText helper, which copied text into a padded string, becomes redundant if XmlWriter::put accepts an unpadded string_view, and that needs checking. RecordWriter's inline put has to match putPadded exactly. It takes the fast memcpy only when size is at most kCopySlack and at most the room left, and otherwise syncs and hands off. Callers must call finish() before anything else writes, or output is lost. Tests should compare byte output against the old path. They should cover the first field, unprepared and generated names, values larger than kCopySlack, and buffer boundaries.